Decks exported from Abaqus-style pre-processors with an assembly name the part's sets and nodes through the instance, as in "Bar-1.All" or "Bar-1.16". When the instance leaves its part where it is, these references should resolve to the part's own sets and nodes. The deck should then run exactly like the plain deck, so exported models work without hand editing.

The inp_bar case deck defines its part with sets such as ALL and FIXED and loads and fixes them by those plain names. A pre-processor that writes an *Assembly with an *Instance instead refers to "Bar-1.All", "Bar-1.Fixed" and single nodes as "Bar-1.16". The reader probably has to strip the instance prefix and look the name up in the instanced part. Set names may differ in case from the part's, since the deck has "ALL" and the reference has "All", so the lookup has to ignore case. A bare node number after the dot has to be read as a node label. I only accept this for an instance with no translation or rotation lines. Moving the part would need transformed coordinates, and a moved instance should probably be refused rather than silently placed wrong. The reader probably also needs a look at how it handles *Assembly, *Instance and their end cards.

The test takes the bar deck, inserts an empty instance of BAR after *End Part, and rewrites the cload and boundary lines to the qualified names. It adds an extra zero cload on Bar-1.16 to show that node references resolve. Each swap asserts that its source text exists. The deck was written with returns, so the instance lines must parse too. The test expects twin results against the plain deck run.